The output options carry the decode setting twice: once on their own and once inside the comparison options. run_command copies both from the parsed arguments, so they always agree today. But the section table, the per-row JSON and the JSON header read the standalone copy. Any code that builds output options without copying decode separately would get text and JSON that quietly disagree with the comparison that was run. Decode should have one source of truth, the comparison options, so that the flag the user passes reaches every place that shows decoded flags.

Right now OutputOptions has its own `decode` field next to `comparison`, and run_command sets it from `arguments.decode`. The section table reads `options.decode` in several places: the heading cell count, the "Flags" heading, and the per-row meanings cell. row_json also reads it to decide whether to emit "meanings" and "change", and json_start reads it to record "decode". Meanwhile `output.comparison = options` copies the comparison options, which probably hold the same decode setting for the comparison step that fills `row.meanings`. Two copies of one setting invite drift. The cleanest fix is to drop the duplicate and read `options.comparison.decode` everywhere.

The other way would be to keep the output field and make the comparison read from it. But the comparison options are what actually control whether meanings are computed. Any reader should look where the data is produced. In put_section_table I'll read it once into a local `decode` so the heading count, the header row and the body cells all use the same value. That matters because `heading_cells` has to match the number of cells each line adds, or the table misaligns. In row_json the two separate `if` checks merge into one block; the output is the same. Removing the field from OutputOptions means the assignment in run_command has to go too. Other places that might set `output.decode` still need a look, such as folder comparison and tests. The compiler will flag them once the field is gone.

Tests should check that passing the decode flag still produces the "Flags" column and the JSON "meanings" and "change" keys, and that `recorded.decode` in the JSON header matches. Without the flag, all of these should be absent or false, and the section table's column count should be unchanged.